The control panel's display and colour handling has two gaps that are not pinned down. "Show on Next Display" should wrap from the last display back to the first, and the Display page should follow: the first display's button checked, the stored selection updated, and the same-display warning shown when the target lands on the panel's own display. Separately, a damaged custom-colours file must not break the background colour dialog. It should be read as holding no colours and left byte-for-byte as it was when the dialog is cancelled.

The display test already steps the target from the first display to the second and checks that SelectMonitor reads 1, that the same-display warning is hidden, and that the mirror's target moves onto the second monitor. It never presses "Show on Next Display" again, so wrapping is untested. I want one more press to give SelectMonitor 0 and leave the "1" button checked. Because the first display is probably where the panel itself sits, sameDisplayWarning should then be visible. Afterwards I click "2" to put things back, because the rest of the test, which checks that the target switch follows the window, expects the target on the second display. If the wrap logic is off by one or fails to refresh the page's buttons, these checks catch it.

For the colour dialog, the cancel path is the one that matters. A careless loader might fail hard on a truncated colorx.cld, or might rewrite it on close even when the user cancels. Before the cancel step I write a short, truncated stream that begins like a colour-dialog stream and stops partway. After cancelling I read the file back and compare it exactly with what I wrote. The existing checks stay in place: PanelIMGColor is still -12345, the page is still General, and the stored picture is unchanged.

I put the damaged file in place just before the cancel and leave it there for the OK step. The later OK assertions therefore run with it still in place, and the loader's tolerance probably lives elsewhere and still needs a look. The test only requires that the dialog opens, cancels cleanly and does not touch the file.